In the chart class header, the step-mark type is only forward-declared where its first user, the method that places a mark's label, is declared. Its fields are spelled out much lower down, among the data members, with no comment. Readers have to hunt for it. The type should be fully defined and documented at the point where it is first needed, with no change in behaviour.

Right now the private section has a bare `struct Mark;` just before `PlaceMarkLabel(const Mark& mark)`. The real definition, holding `seconds`, a `QLineSeries* line` and a `QGraphicsSimpleTextItem* label`, sits beside `bean_` and `rate_` and just above `std::vector<Mark> marks_`. That compiles, because a reference parameter does not need a complete type. But it splits one small type across two places and leaves it uncommented, while the nearby helpers such as `Thinned` and `OnPlotAreaChanged` each get a one-line comment.

I'll move the full definition up to replace the forward declaration and give it a short comment: a step mark is its line plus its label above the plot. I'll delete the lower copy so there is only one definition. Another option is to keep the definition near `marks_` and just add a comment there, but then the forward declaration would stay as clutter. With the type complete before both `PlaceMarkLabel` and `marks_`, nothing else depends on the order. The fields and their types stay exactly as they are, so code that builds or reads marks should need no edits. This is a layout-only change, so no new test is needed. The existing build and any chart tests just need to pass as before.